`ensureFile` sits with the benchmark World code, but it is a plain filesystem helper like `makeFolders` and `writeWholeFile`. Benchmarks that only need to prepare files, such as the larger status.json reload runs, should reach it from the environment helpers without depending on World.

Right now the world source defines `ensureFile`. It returns early when `::stat` finds the path, and otherwise calls `makeFolders` on the parent path and writes an empty file with `writeWholeFile`. To do that it pulls in `sys/stat.h`, `<filesystem>` and `bench_environment.h`, and its declaration lives in the world header. That puts a file utility in the wrong layer. I want it declared right after `writeWholeFile` in the environment header and defined next to it. Making the environment depend on World instead would run the dependency the wrong way.

Once it moves, the world source only needs `malloc.h` for `mallinfo2` and can drop the other three includes. The world header will include `bench_environment.h`, so existing callers that got `ensureFile` through it still compile. The environment source probably already has `stat` and `<filesystem>` available, but that still needs a check. Behaviour has to stay the same: an existing file is left untouched, and a missing one is created empty together with its folders. A test should pin down both cases.